The plan-file reader reports failure by carrying an error string inside ParsedPlan, with an ok() check. Everywhere else in the lab code, plan making, row regimes and the session's regime setting now report "a value or why not" through a common result type that has a reason. The plan-file path still uses its own convention, so callers must remember to check ok() before reading the fields. The plan-file reader and its runner should report failure the same way as the rest. The messages users see ("line L: ...", "the plan cannot be made: ...") and the exit code must not change.

Right now ParsedPlan holds both the parsed content (regime actions, vary actions, centre runs, σ, seed) and an `error` string, and ok() means that string is empty. ParsePlan fills in `error` with "line L: ..." when it cannot read a line. ReadPlanFile passes that back unchanged, or it writes its own "line L: <name> takes multiples of N" into `parsed.error` when a Vary level is not a multiple of the row's unitsPerLevel. RunPlanFile checks ok(), prints "error: " plus the message and returns 2. After that it calls MakeLabPlan with a `std::string* problem` out-parameter.

The cause is only that these functions never moved to the shared convention. MakeLabPlan, RegimeForRow and the program's MakePlan and SetRegime now return Result and Failure, and the reason comes from Why(). Once MakeLabPlan drops its out-parameter, RunPlanFile no longer compiles as written, so the plan-file path has to change anyway. That makes it sensible to convert ParsePlan and ReadPlanFile too, and stop mixing the two styles in one function. Taking `error` out of ParsedPlan also means a valid plan can no longer carry a stray message, and no one can read regimeActions from a plan that failed.

I could keep ParsedPlan's error field and only adapt the MakeLabPlan call. That leaves two failure conventions side by side, and varyProblem and noCut would keep taking a struct whose error field is always empty by the time they see it. I would rather make the declaration of ParsePlan say that failure is a Result, and update its comment to say a file that cannot be read fails with "line L: ...". ReadPlanFile returns Result<ParsedPlan> too. On the early path it returns `parsed` directly when it has failed. On the multiples check it returns a Failure with the same text it builds today. At the end it returns the successful `parsed`, so RunPlanFile still gets the lines it needs for messages.

In RunPlanFile I name the result `read` and, after the failure check, bind `const ParsedPlan& parsed = *read`. That way the later runner.varyProblem(parsed, setup) and runner.noCut(parsed, setup) calls keep taking a plain ParsedPlan and need no edits. The MakeLabPlan call becomes `Result<lab::ExperimentPlan> plan`, and its reason comes from plan.Why() with the same "the plan cannot be made: " prefix.

There are a few edge cases. Setup.Factors is partly filled when the multiples check fails partway through. That is true today as well, and the caller stops at once, so it does not matter. The regime actions have already been performed on `model` by then, and the same reasoning applies. Returning `parsed` on the early path relies on Result<ParsedPlan> being copyable or movable while it holds a failure. I need to confirm Result supports that, and that `if (!parsed)` and `->` behave as expected on it.

Other code needs a look. The ParsePlan definition has to build Failure values instead of setting `error`. Any other callers of ParsePlan or ReadPlanFile, and any tests that check `.ok()` or `.error`, need converting. The tests should pin down that a malformed line still yields exactly "line L: ..." from Why(). A Vary level that is not a multiple should give the "takes multiples of" message naming the action's line. A valid file should leave the centre runs, σ and seed in both the result and the setup. And RunPlanFile should still print "error: ..." and return 2 for each of these failures.